The line-sharing tests for the editor only run the shared checks with the editor's defaults, and none of them runs in a real window. Two editors can share one buffer. When one of them deletes most of the lines, we never check on screen that the other, focused editor keeps its caret and view inside what is left. We also never check that its painted pixels match a fresh repaint, or that keys typed into it still land correctly. I want a test that covers this in a real X window, so that stale painting, a lost caret or misplaced input after a shared deletion gets caught.

The existing fixture runs the SharingChecks.h checks against a form and the editor's defaults. Those checks inspect model state: caret, selection, top line and line count. They never show the editor, give it focus or paint it. The bugs I care about live in that part. They are a caret left drawn on a row that no longer exists, a scroll position pointing past the end, and leftover pixels from lines the other editor removed. They also include input handling that trusts stale coordinates once focus returns. Model-only checks cannot see any of this.

So I want a second fixture whose tests run only inside a real X server. I put them behind a separate gtest entry, EditorShareLinesOnXServer.Run. It calls QvTest::ExpectPassOnXServer with the filter "EditorShareLinesOnX.*" and a limit of 120, and SetUp skips when QvTest::OnXServer() is false. That keeps the normal suite headless, and the X-only cases still run somewhere controlled. A fake window won't do, because I need real focus, a real caret rectangle and real client pixels to compare against a fresh paint. RealWindow.h and XServer.h probably supply these helpers: FocusWindowOf, IdleUntil, CaretRect, StaleClientPixels, XType and TSteadyCaret. I still need to check that each one behaves as I expect.

The scenario starts with 100 numbered lines. A second TQvEdit sits beside the editor on the same form and shares its lines through SetLinesPointer. I focus the first editor and put its caret at column 3, line 95. After idling, I assert its top line is past 11, so the later deletion really has to move the view. The other editor then selects from (1,11) to (9,100) and replaces that with an empty string. That leaves 11 lines. The focused editor's caret line must be at most 11 and its top line must be 1. Its caret rectangle must have a nonzero width, and no client pixels may be stale. TSteadyCaret probably stops the caret from blinking, so the pixel comparison stays deterministic.

Last, I type "q" through the real X input path and wait until it appears in the text. The line count must stay at 11 and the screen must still have no stale pixels. That proves the keystroke went into the remaining text, not into a line index that was deleted. The Idle(200) pauses let pending expose and paint events settle before each check.